The test sources do not match the project's formatting style. In the parameter layout tests, the braced initialisers for the table-driven cases are written with a space between the type name and the brace, as in `Case { ... }`. Other test files have similar drift. I want the test code to read the way the formatter lays it out, so that running the formatter leaves these files unchanged and real edits are not buried under whitespace noise.

Two tests here, NormalisedValuesMapLinearly and HostValuesSnapToTheIntervalGrid, loop over an initializer list of local Case structs. Each element is written as `Case { ... }`, with a space before the opening brace. The style puts the brace right after the type name in a braced initialisation, as in `Case{ ... }`, while function calls keep the space before the parenthesis. So these loops do not match it. Values, field order and the loop bodies stay exactly the same. The fix is whitespace only.

I am not hand-tuning each spot. I am making these tests match the formatter's output, so every `Case {` becomes `Case{` and the existing line breaks inside the loop headers remain as they are. Other test files get the same treatment. Those include the host block path tests and the loaded-bundle tests, where there are a few more changes: the space after `!` goes, `bytes {}` becomes `bytes{}`, and a long function signature and some long initializer lists are wrapped. I want one consistent pass, not a partial one that leaves the next formatter run with more to fix. I still need to check whether any other sources in the project drift the same way.

Since nothing changes semantically, I am not adding a new test. The check is that the existing cases still compile and pass with identical numbers. That covers the linear mapping at 0, 0.25, 0.5 and 1, and the snapping cases around half a step and the 0.1 dB grid. A formatter run over these files should then report no changes.